When a frame buffer cannot be completed, the error log gives the size and the GL status but not the internal format that was asked for. Failures with float formats such as GL_RGBA32F therefore look the same as failures with GL_RGBA. The log should name the format. It should print a readable GL name where the format is a common one, and the number in hex otherwise. Effect passes that log their own allocation failures need the same naming, so it should be a public function that other code can call.

Today, when the status check after attaching fails, `ofFbo::allocate` logs "frame buffer WxH is incomplete: " followed by `statusText(status)`, then releases and returns. `statusText` names three incomplete statuses. For any other status it formats the value in hex through an inline lambda that writes "%04X" after a literal "status 0x". The `internalFormat` that `allocate` received never reaches the log. That format is usually the real reason a buffer is unsupported, since float formats are rejected on some drivers and accepted on others. A user who reads the log cannot tell which allocation failed.

I am pulling the hex formatting out into a small helper in the anonymous namespace that produces "0x%04X". The default branch of `statusText` becomes "status " plus that helper, and its output text stays the same. Next to it I am adding a public `ofGetGlInternalFormatName(GLint)`, declared in the header because the effect-object code wants to call it in its own allocation-failure message. It maps GL_RGBA, GL_RGBA8, GL_RGB, GL_RGB8, the four ARB float formats (printed without the _ARB suffix, which is what people type), GL_LUMINANCE, GL_LUMINANCE8 and GL_DEPTH_COMPONENT24 to their names. Anything else falls back to the hex helper. I chose a switch over a lookup table because it reads as plainly as `statusText` does. Reusing one helper keeps the status and format hex output in the same form. The error line then reads "frame buffer WxH in <format> is incomplete: <status>".

One edge case is a negative or unexpected `GLint`. It is cast to unsigned before it is printed in hex, so the output is still defined. The buffer of 16 is enough for "0x" and eight hex digits. A test should call `ofGetGlInternalFormatName` with a known format and check the name, for example "GL_RGBA32F" for GL_RGBA32F_ARB. It should also pass an unlisted value and expect the "0x%04X" form. If the test setup can force an incomplete status, it should check that the log line contains the format name.